Binding tests have no way to ask whether two Lua values refer to the same engine object. Every push creates a fresh userdata, so `==` is false for them. Tests also need to build expected-result rows from composed strings, not only from literals.

Today DefineCheckedCalls registers only `checkedcall` and the `checked` proxy. ResultRow stores raw `const char*` code and expected text, so rows must point at literals or at storage that outlives them. A test that wants to check "returns the same object" cannot compare userdata in Lua, because each push wraps the pointer in a new userdata. Adding an `__eq` metamethod would change engine behaviour just for tests. A test-only global `same(a, b)` avoids that. It reads the stored pointer when the value is a userdata whose length equals sizeof(void*), and it answers true only when the first pointer is non-null and matches the second. It should return false for non-userdata, for nil, and for foreign userdata of another size.

I'll switch ResultRow to std::string so rows can be built dynamically. ExpectResults then binds `expected` by const reference. Its existing uses of `row.code` with `<<` and with Results still accept a std::string, though the other callers still need a look. The header comment should document `same`. A test should pin down that `same` is true for two pushes of one object and false for different objects or mixed types.